The media model's public surface is one flat class. Target-list navigation (current index, playing a given target), video window and rectangle settings, and the overlay hide timer all sit beside playback and state calls on the model itself. We want these grouped into their own focused parts that callers reach through the model. The model should become easier to read and change, and no behaviour should change for the photo, movie, music and view screens that use it.

At present the photo thumbnail tests call GetCurrentIndex and PlayTarget directly on the photo model. The same flat calls appear across the movie, music, view and model tests. Targets() already exists and owns the loop setting and the current target name, so the index and play-by-index calls clearly belong there too. Their presence on the model is the leftover. Keeping forwarding wrappers on the model would be the lighter path, but it leaves two ways to do the same thing and the class stays wide. So I'm moving callers over to Targets() outright.

The other suites must change alongside this one. Video settings go behind Video(), the hide timer behind Overlay(), and GetNeededSources becomes PolledValue. None of that touches this file, which only needs the Targets() route for the index checks and the PlayTarget call inside the busy scope. The test expectations stay as they are. Tapping cell 3 should still leave index 3. Starting the slide show from picture 1 should still advance to index 2 after the wait. Those checks are the ones that prove moving the calls changed nothing. Any other callers still using the old model methods need a search.